When a run is killed after its mails are written but before it commits, the next start takes the run back. It leaves the run's hidden mail files in the outbox folder, though. The half-finished mails could later be picked up or sent. A rolled-back run should leave no mail behind.

runFolders builds the list of folders that a run writes into. It takes the export folder and the e-invoice folder, unless the export path starts with A:\. It also takes Dir1's path and the reports folder, then drops empty entries and duplicates. The outbox is missing from that list. So whatever relies on runFolders to find a dead run's leftovers probably never looks there, and the hidden mail files survive the take-back. I add outboxFolder from mail/Outbox.h. I base it on strBerichtsPfad, or on strExportPfad when strBerichtsPfad is empty. That should match where the mail code writes, but I still need to check that outboxFolder is handed the same base the writer uses. Unlike the export folder, the outbox is not skipped for an A:\ export.

To test it, I run a batch with a fault point that kills the process at register-geschrieben. Then I check that hidden files exist under E-Mails. A following list-runs call must exit 0, leave E-Mails with no files (hidden included), and report "zurückgenommen".